A plane that starts dry under heavy rain does not keep its tracer concentration. All its water arrives at one concentration, yet once water ponds the film cells drift far from it (up to about 19 times), alternating in sign from step to step. The soil ends up with only about a sixth of the tracer that came with the water it took, and the overland outlet passes water at zero concentration. Every wetted cell should hold the rain's concentration at every step, the soil should take the rain's tracer with its water, and the books should close.

The film test builds a sloping plane with a swale, puts 3 mm of water at kC on every cell, and rains 10 mm/h at kC for 15 minutes over Green-Ampt soil. It checks that every judged cell stays at kC, that the books close, and that nothing is raised from negative. That case always starts with a film. It never covers a cell that is dry when the step begins and then ponds under rain the soil cannot fully take. That case goes wrong. Infiltration from a cell that was dry at the step's start is priced at its concentration of 0. Infiltration from a thin film is priced at the film's own concentration. So the rain the soil takes leaves its tracer behind in the cell. Because the soil takes more each step than the film holds, that error comes back multiplied by the ratio of the two, with alternating sign. Separately, the outlet cell, wetted within the step, passes its water at concentration 0.

The engine fixes live elsewhere. Where constituents are carried, water_to_hold should still hand the rain's load on when no water is held, instead of returning early. The outlet should price water it passed while its cell held none at the concentration the step starts that cell at, with that volume cleared in finish_step. This file's job is to pin the behaviour down.

I want a second scenario from the same plane, not a copy of run_plane. So I give run_plane a starting film depth and a rain intensity, with defaults of 0.003 m and 10 mm/h. The existing test then runs exactly as before. The rain goes into RAIN_INTENSITY through fixed(rain, 1), and the depth map takes the film value. The inline table of soil maps (conductivity, capillary head, porosity, moisture) is worth sharing, since other end-to-end tests want uniform Green-Ampt soils too. I call the shared conc_e2e::write_green_ampt_maps with a conductivity of 0.4 and a callback that adds each card. The assertions also repeat between the two tests, so I fold them into a small helper, expect_uniform_and_closed. It takes a minimum judged count and a minimum infiltrated fraction, and keeps the 1e-9 tolerances on the worst cell, the residual and the made mass.

For the new test I use no starting film and 25 mm/h of rain, at steps of 10 and 5 s, with no dispersion and one thread. A dry start means fewer cells are deep enough to judge, so I require more than 500 rather than more than 1000. Almost all of the water goes into the soil, so I require more than 0.9 of what came in to be infiltrated, instead of 0.3. That bound is what catches the soil getting only a sixth of the tracer. The 1e-9 uniformity check catches the 19-times excursions and the outlet's 6e-8 error at 10 s. The residual and made checks make sure the fix does not simply create mass.

One edge case matters: a film of exactly 0 writes a depth map of zeros. That is the dry-start condition I want, so no special handling is needed. The 5 s step varies the ratio of what the soil takes to what the film holds, so the test would catch a fix that only happens to work at one step length.

I leave out the eight-thread comparison here. The existing test already checks that the masses match across threads at one dispersive setting, and this scenario is about pricing, not scheduling.